When the general-ledger window opens on books that have no fiscal year, or whose fiscal year is longer than the journal writer accepts, the monthly recurring entries still go through the run as if all were well. The only year rule they meet is the check against dates before the year's start. The wanted behaviour: such books take no recurring entry at all, and nothing moves. Every due entry is named as held back, and the window says why and where the year is set, so the bookkeeper can fix it and have the entries posted on a later opening.

Today PostMonthly groups the due lines by entry and walks each one. An entry that does not balance, or has a refused account, is held back. Each entry's dates go to JournalWriter::beforeYearRefusal, which refuses only a date before the start of the year in force, and says nothing when the books carry no year. I am making the writer's rule broader. It becomes yearRefusal, which also refuses when there is no year (unless the code runs without settings) or when the year is too long, and there is a new checkYearSet for the bare question. The rename has to be picked up here in the call and in the rule comments.

I could let the per-entry yearRefusal catch the missing year. But then each entry would carry the same refusal as its own reason, and heldBackText would list them as separate date faults telling the bookkeeper to correct them on the Monthly tab, which is wrong. So before the loop, when byEntry is not empty, I call checkYearSet once. An error that is not InvalidInput is passed up. An InvalidInput refusal is stored in run.yearRefusal, every due entry goes into heldBack with that reason and an empty account, and the run returns with no entries written. That way no line date moves.

heldBackText then needs a branch of its own. When yearRefusal is set, it gives the refusal, each entry one per line, and a closing sentence saying they post once the books have their year. Tests should cover books with no year and books with an over-long year: nothing is posted, dates are unchanged, every due entry is listed, and the text is right. They should also check that an empty byEntry skips the year check entirely.